When libXft cannot be loaded, the program goes on as if nothing were wrong. The password dialog ends with status 0 as though cancelled. An error box ends without ever being seen. The preview panel shows no words. Stderr also gets one line for each missing Xft function. Windows that consist of their text should instead say once why no text can be drawn and end with status 1. The settings window, which is only a picture, should still show.

Right now `library()` dlopens libXft.so.2 and looks up each function with a `find` lambda. Every name that dlsym does not return gets its own stderr line, and a bool clears `loaded`. A library missing several functions therefore prints several lines. A stub file that is not a library prints one line from the dlopen failure. After that, callers only check whether a font opened, and they draw nothing when it did not. So MsgBox, the password dialog and FrmÖnizleme::Load all carry on with blank windows, and the exit status does not show the failure. I'll gather the missing names into one string and print a single "libXft.so.2 lacks" line that lists them. It returns early and sets `loaded` true only when every function was found.

For the text windows I'll add `tk::require_text()`, which calls `End(1)` when `xft_loaded()` is false. Its definition lives here beside the loader, and I'll call it at the start of MsgBox, `run_dialog` and `Load`. Those calls must come before any window is mapped, so nothing is left shown. Putting the check inside `open_font` instead would also end the settings window, which has to keep working. X headers define `None`, which the toolkit's enums use as a name, so toolkit.h has to be included before them. The tests should run each text mode against two stubs: a library without Xft's functions and a file that is not a library. Each run should pin exactly one output line beginning "orvanta: no text can be drawn", status 1, and no new viewable top-level windows.